The editor tests repeat the same checks in several places and lean on fixed pump counts, so a change to one behaviour breaks many tests and timing makes some flaky. The preset browser test should check only the browser's own behaviour, leaving keyboard ownership and default states to the tests that are meant to cover them.

Right now the preset browser test does two things outside its own subject. In the top-bar test, it asserts that the filter mode and match mode toggles both start at `getChosen()` 0. In the arrow-key test, right after opening the browser with `xClick`, it uses `pumpUntil` to check that the window has given up keyboard focus. The editor test `controlsLeaveTheKeyboardToTheHost` already checks after opening that the window has no keyboard focus. Keeping a second copy here ties the browser test to general focus behaviour, and the `pumpUntil` wait adds timing to a test that is about row clicks and keys.

I'll drop both checks. The rest of each test stays the same: badge clicks, Any/All narrowing, and a row click taking the arrow keys and Return. Before removing the toggle defaults I still need to check whether any other test asserts Show/Any at startup. If none does, that default loses its only coverage and should get a small check of its own.